The GDI fuzzer only drives the first 24 kinds of drawing call. Several areas of the emulation get no fuzzed input at all:

- stretched blits between contexts and pattern blits with their raster operations;
- building, combining, offsetting and painting regions;
- multi-polygon fills under both fill modes;
- ExtTextOut with clipping rectangles and character spacing, under scaled viewport and window extents and a moved brush origin.

These paths take arbitrary coordinates and handles from programs, so bad extents, degenerate shapes or the wrong kind of handle can go unnoticed. The fuzzer should reach them too, without slowing the search.

Today the harness reads a context from `dcs`, four coordinates, and then picks one of 24 operations with `in.byte() % 24`. Lines, text, `DrawText` and the rest get exercised, but `StretchBlt`, `PatBlt`, the region functions, `PolyPolygon` and `ExtTextOut` with mapping changes never do. I want to widen the switch to 30 and add the new operations as further cases. Each case draws on the same `dcs` and `objects` pools, so one run can mix them with the existing calls and with whatever objects earlier steps created. A separate fuzz target would lose those interactions, and they are where state bugs tend to hide.

For the blits I take the source context from `dcs` as well, so it can be the destination itself. The raster operations come from small tables: ones that read the source, and ones that ignore it, such as `PATCOPY` and `DSTINVERT`. `PatBlt` gets its own set, including `BLACKNESS` and `WHITENESS`. Widths and heights stay as raw coordinates, so negative and zero sizes, which mean mirroring or nothing, are covered.

Regions need care. The comment I want in the code says why: a region of the widest extents costs a pass over every row, so I reduce each coordinate modulo 4000. The C++ remainder keeps the sign, so negative origins still appear. The region creation case chooses one of three kinds:

- `CreateEllipticRgn`;
- `CreateRoundRectRgn`, with corner sizes also taken modulo 4000;
- `CreatePolygonRgn` with 0 to 3 points under either fill mode, which covers empty and degenerate polygons.

The resulting handle, even a null one, goes into `objects`. I should check that the end-of-run cleanup deletes regions the same way it deletes other objects. The region painting case then picks handles from `objects` without regard to kind, so a brush may arrive as a region or a region as a brush. The library has to refuse those calls quietly. The `CombineRgn` mode comes from `% 6`, so 0 is passed as well as the valid ones. `FrameRgn` gets raw widths that may be negative or huge.

For `PolyPolygon` I fill six points from the coordinates. The first two counts come from bytes, 0 to 3 and 0 to 2, and the third takes up the rest, so the counts always sum to six. The polygon count is 1 to 3, so only a prefix is used and zero-count polygons occur. The fill mode is set by byte first. The `ExtTextOut` case scales the viewport and window extents with arbitrary numerators and denominators, which include zeros, and moves the brush origin. It then draws up to four bytes of text with option bits below 8. The clip rectangle and the spacing array are each optional.

The test here is the fuzzer itself. It should run the existing corpus and fresh input without crashes, sanitizer reports or leaked objects. The lowered extents should keep it from stalling on region work.